The digest view and the digest code carry the report's sort order as a plain int. "Any other value sorts by weight" lets a meaningless number pass unnoticed. The sort order should be a type the compiler checks, from the CLI through the analysis code to the view, so only start, length or weight can be passed.

Today CDigView keeps m_sortMode as an int that defaults to kSortByWeight. It exposes it through SortMode() and passes it to setOrder(int, bool). The analysis header defines kSortByStart, kSortByLength and kSortByWeight as int constants, and its comment says any other value means weight. SortFragments and BuildDigestReport take an int, so any integer compiles. I'm replacing the three constants with a scoped enum that has three enumerators. A scoped enum, rather than a plain enum or a typedef, stops implicit conversion from int and closes the "any other value" path.

The enum takes the name SortMode, so the accessor can no longer be called SortMode() in a class that uses the type. I'm renaming it to Order(). Everything that mentions the constants has to move to the enum: setOrder, CommandStateOf and OnCommand in the view, Digest, SortFragments and BuildDigestReport with their comments, and parseSortMode in the CLI. The test that reads view.SortMode() and the step table's mode field move too. The test should pin the default order as ByWeight, and check that each sort command sets Order() and its checked state while the complete-only flag stays put.